Today the login page for sharing only shows up once the network's page has loaded, with a separate progress overlay before that. If the page is slow or never loads, the player sits with no way out. The login page should appear at once, with its title bar and close button, and a loading note over the web view until the page arrives. The back key should also close it.

The pause-menu share test currently waits only for a "weblogin" overlay to be shown and then reads its first button as "登录: 小明". Once the page is pushed at the start with its loading note, that overlay is present before the page has loaded. At that point its only button is the close button, so the test would race and read the wrong button. The wait has to require a login page that no longer shows the loading note. I check that with the new static WebLoginView::showsLoadingNote on the found overlay.

I could have waited for a button count instead, as the walkthrough test does after its loading shot. But asking about the note says what is actually meant. It also matches the loadedLoginPage helper the other weibo tests now use, so I include WebLoginView.h here too. The later find by shown("weblogin") still lands on the same page.